Copy and move act on a file as long as it still matches the size and last-write time the search recorded. A same-size look-alike with its time copied over (touch -r) gets acted on. So does a file whose source folder was swapped for a link or for another folder after the search: the file behind the link can be moved away and reported as a success. Folders can also change while a run is paused. A source should only be touched if it is still the very file, in the very folder, that the search listed. Otherwise it should fail and be left where it is.

Today the copy worker checks a source with CheckUnchanged. That test only asks that the source be a regular file with the recorded size and last-write time. It also opens the source folder by its full path, through OpenFolder, so any link along that path is followed. That explains both cases I want to close. A same-size file renamed over x.txt with its mtime set to the original's passes the check. A src folder renamed away and replaced by a symlink to elsewhere leads the worker straight into elsewhere, where the look-alike x.txt passes too and gets moved.

My fix has two parts. First, the file check becomes CheckRecorded, which asks MatchesRecord to compare the inode and change time as well as size and mtime. The change time cannot be set from user space, so a touch -r copy no longer matches. Second, each source folder is reached through a TFolderOpener owned by the worker. It starts at the search root and walks down without following links, and each folder on the way is checked against the device and inode the search stored. A mismatch fails the folder's files with kErrorFolderChanged. I am doing this walk instead of a plain stat of the full path before opening, because that stat and the open would leave a gap in which the folder could still be swapped.

A pause opens another gap. The progress window can pause the worker to ask "abort?", and the tree may change before the user answers. So the worker records m_resumed. When, after a pause, the next file sits in the same folder as the previous one and that folder was ready, ReopenSource opens it again from the root. The flag is then cleared for every file. The opener is reset when MainLoop ends, after CloseFolders. The source descriptor now belongs to the opener, so the worker must not close it itself. I need to check that CloseFolders respects this. TFileJob also gains the file's store index, because the check now needs the store record and not just a size and time.

The test fixture has to record what the scan records, or every real file would now fail. AddReal sets m_inode through FoldInode and m_changeTime through FoldChangeTime, using the file's stat. Its folder comes from a new FolderOf helper. FolderOf finds or creates the store folder for a path, recursing up to tree->Root() and marking that one as the search root. Each folder it creates gets the device and inode from stat. Before this, every folder was added as its own root with parent 0, and that cannot describe a walk down from the root.

The existing changed-since-search test gains three cases. The first replaces x.txt with a look-alike and expects kErrorChangedSinceSearch. The second and third replace src with a link to elsewhere or with a fresh folder, both holding a look-alike x.txt, and expect kErrorFolderChanged. Each runs for a rename move and for a copy move. The test also checks that elsewhere/x.txt and moved/x.txt still hold "content", so nothing behind a swapped folder was taken.

A separate test covers the pause. A hook on the Link of one.txt pauses the worker, renames src/a to moved, puts a symlink to elsewhere at src/a, and resumes. Under both copy and move I expect one success and one failure. one.txt should arrive at the destination, and two.txt should not. The files in moved/ and elsewhere/ should be untouched, and exactly one kErrorFolderChanged line should be logged.